The SIMD backend structs expose only a strict less-than compare on doubles, plus `both`, `but_not` and `invert` for combining masks. There is no way to flip a vector's sign. Kernels written against this interface need less-or-equal, greater-than and equality tests, a mask union, and sign negation. These must behave the same on the AVX2 and AVX-512 backends, including how NaN is handled, so that generic code stays portable and free of ad-hoc intrinsics.

Right now `lt` is the only floating compare. It uses `_CMP_LT_OQ`, so a lane holding NaN on either side comes out false. The masks can only be intersected, subtracted or inverted. Emulating `gt` by swapping operands works, but `le` as `invert(gt)` would turn NaN lanes true. That breaks the ordered guarantee the comment promises, so I want real `le`, `gt` and `eq` built on the ordered-quiet predicates. I'll also widen the comment to plural. Building `either` from `invert(both(invert, invert))` is wasteful, so on AVX2 it becomes `_mm256_or_pd` and on AVX-512 it becomes `a | b` on the kmask type, cast back to `M`. For `neg` I'll flip the sign bit by XOR with -0.0 rather than computing 0 - a. Subtraction gives +0 for a = +0 instead of -0, while XOR negates zeros, infinities and NaN payloads exactly. On AVX-512 I'll do the XOR on the integer view through `splat_bits(0x8000000000000000)`, probably because `_mm512_xor_pd` needs AVX512DQ.

Both backends have to gain identical members so the shared templates still compile. Tests should check that `le`, `gt` and `eq` are false in NaN lanes, that `eq` treats +0 and -0 as equal, and that `lanes_of` gives the same bit pattern on both backends. They should also check that `neg` maps +0 to -0 and back and keeps infinities. Finally, `either` should match a lane-wise OR.